When a line's port is missing from the start, the gateway handles it badly. While the line keeps failing to open, its status and heartbeat are not refreshed. On shutdown, the driver is never ended, because the line that owns the end never opened. A missing port should report the line as down and stale, and shutdown should still end the driver cleanly.

In LineWorker::Run, the reopen path logs "still down", waits out the backoff and doubles it, capped at config_.reopen_max. It calls neither Heartbeat() nor PublishStatus(), so a line that never opens probably looks hung and publishes no "down" status. I add both calls before the wait, and publish only once Clock::now() has reached status_due_. That keeps the usual publish cadence instead of publishing on every retry.

At shutdown the worker that has end_module_ calls line.End() on its own Line. When that line never opened, there is probably nothing to end through. Rather than move the ending duty to another worker, I open a separate host::Line using a copy of config_.line with port set to "NULLDEV", then call End() on it. If that open fails, its error is logged as a warning. I still need to check that the driver accepts "NULLDEV" as a port. The test should use a missing port and check that the point value goes stale, that the status goes "down" with the path in the error, that SIGTERM gives exit code 0 with "EndKov() exited, 0", and that the gateway ends offline.